The benchmark tool still measures the viewer as it was before filter and highlight rules, the Sources panel, arrival-time prefixes and numbered datagrams. It has no way to time re-filtering a full pane or a flood with rules on. Its flood always comes from one socket whose datagrams carry no "seq" or "app", unlike the client library's. It cannot open the viewer with the Sources panel or times showing. I want a separate filter mode, outside "all", plus ways to flood from several numbered senders and to start the viewer in those views, so the new features' costs can be measured.

Today `main` accepts eight modes: all, flood, paced, memory, burst, soak, find and record, where all covers only the first few. The validity check names each mode, so anything else is reported as an unknown mode and exits with 2. The sender side, reached through `--sender`, is handed a port, count, rate, seconds, a report value and whether to lead with a large table. Nothing about how many sockets send or what the datagrams carry. The `Harness` gets a receive buffer, the shape-all flag and an optional history limit, and nothing that changes how the viewer is opened.

The viewer has moved past this. It now has rule-based filtering and highlighting, a Sources panel fed by per-sender tracking, and view prefixes such as "Show times". The client library and corvane-send now stamp every datagram with "seq" and "app". A benchmark that floods one unnumbered socket into a plain view never exercises the source registry's per-sender bookkeeping or the prefix painting. It has no scenario at all for the rules cost. So the numbers it reports no longer describe what users run.

I add a "filter" mode next to "find" and keep it out of "all", as burst, soak, find and record already are, because it is a long run with its own setup. It reuses `--texts`, but the default differs: find wants 100000 and filter wants 50000. The option's own default string is "100000", so the filter branch checks `isSet` and otherwise falls back to `defaultHistoryLimit`, a full pane by the viewer's own limit. The help text promises 50000, so I should confirm that `defaultHistoryLimit` really is that. Otherwise the help text is wrong. The work itself goes into `filterRun`, which gets the harness, the home path (probably to write a rules file there), the text count and the seconds. Per the intent, it times re-filtering a full pane and a flood with ten rules against one with none. The mode check and the `--mode` help text both need "filter" added.

For the flood, I add `--senders` and `--numbered`, and pass both through to `runSender` so the child process opens that many sockets and stamps its datagrams like the library does. I store them on the harness as well, so the parent can forward them when it spawns senders. Two separate flags fit better than a single "realistic" switch, because they let me tell the cost of many sources apart from the cost of parsing two more keys. On the harness side I clamp the count with `qMax(1, …)`, so zero or garbage still means one sender. The value handed straight to `runSender` on the `--sender` path is not clamped here, so `runSender` should guard against values below 1 itself.

`--sources-open` and `--show-times` become harness flags that `openViewer` acts on by finding the `actionSources` and `actionShowTimes` actions in the window and triggering them when wanted and unchecked. Going through the real actions exercises the same paths a user would. I register the new options in a second `addOptions` call, which keeps the existing list untouched.

To test this, a `--mode filter --quick` run should finish with exit 0, and `--mode bogus` should still exit 2. A flood with `--senders 3 --numbered` should show three sources in the viewer's registry. With `--show-times`, the harness's viewer should have the action checked before the first datagram arrives.